The stock-receipt benchmarks leave their writes behind. Every iteration of the receipt benchmarks adds rows to the MouvementStock journal and raises the received article's stock and last-movement date, and nothing puts them back. Repetitions therefore start from a bigger journal than the first run, and the receipts-window benchmarks run later in the same process read more rows each time. The numbers are not comparable between runs. Each run should leave the journal and the article as it found them. The window benchmarks should also fail loudly if they ever read less than the whole journal.

Today EntreeDeStock drives FrmStock through CmdEntreStock_Click once per iteration. Each receipt writes a row to MouvementStock and updates QteEnStock and DateDernierMouvement on the ArticleRecu() row of ArticleEnStock. EntreeDeStockPlancher does the same with bare SQL inside BEGIN. Neither one undoes anything. FenetreEntrees and FenetreEntreesPlancher then read "SELECT * FROM MouvementStock" and time how long that takes, so their workload depends on how many receipts ran before them and how many repetitions there were. That is the drift: the data keeps growing and nothing resets it.

I want one scoped object that records the state at the start of a run and restores it on destruction, so both receipt benchmarks can declare it and early exits are covered too. It records the journal's current MAX(rowid), with COALESCE to 0 for an empty table, and later deletes every row above it. Deleting by rowid is simpler than tracking what each iteration inserted, and new rows from plain inserts land above the previous maximum. For the article I keep the two columns as sqlite3_value copies made with sqlite3_value_dup, not as typed C++ values. That keeps the stored type exactly, including a NULL date or a stock stored as integer versus real, and the restore binds them back with sqlite3_bind_value. The copies must be freed in the destructor, and the class should be non-copyable so they are never freed twice.

An alternative is to wrap each run in a transaction and roll back. The form path commits its own writes, though, and the Plancher loop already issues its own BEGIN, so nesting would break both. Restoring explicitly works for both paths.

The form benchmark has an ordering problem. FrmStock read the article and its recordset when it opened. If I restore the row while the form is still alive, the form holds a stale picture, and a later run that reuses forms::form could start from it. So the window has to close before the undo runs. A small guard that calls Unload and flushes DeferredDelete, declared after the restorer, is destroyed first because locals are destroyed in reverse order. The articles counter used to read f.data1's RecordCount after the loop. Once the form is unloaded on the way out that read is no longer a good idea, so I take the count before the loop and report that value.

For the window benchmarks I take the journal's COUNT(*) before the loop and compare it with the rows each opening or statement returns. On a mismatch I call SkipWithError and break, so a window that shows only part of the journal cannot report a fast time that looks valid. The other file gains a storage test that reads large record sets one after another into memory freed by earlier reads. It also covers added rows and smaller requeries. This fits with checking that complete data comes back, not just a plausible count.

As for edge cases, the restore's SQL calls ignore return codes, which is acceptable in benchmark teardown. Preparer returning false exits before the restorer is built, so nothing is restored that was never recorded. To check the fix, I would run the receipt benchmarks with several repetitions and then the window benchmarks. The journal count and the "lignes" counter should be the same as on a fresh database, and the article's stock and date should be unchanged afterwards.